In the meet events editor, the slow and fast cut columns treat every event as a swimming event, so a diving event's cut cannot be shown or typed as points. Cuts should follow their row's stroke, and read and display exactly as seeds and results do.

Today the events editor's cut column builds a plain times object with no stroke. It reads typed text with setTypedText, refuses anything above NT, and stores NT as 0. A diving row therefore gets time parsing where it should get points. Reading typed text by stroke is also copied in several places: EnterKids and EntryGridModel each build a DTimes parser and pull out typedRefusal themselves, and SwimmerTimes carries its own readTime. DTimes already has a static formatted(value, strokeKey) for display, so I'll add a matching static readTyped beside it. Those callers can share it, and readTime can go.

Cuts need one more rule: nothing typed and NT give 0, and the codes above NT, such as DQ and scratch, are refused with the time refusal message. I'll put that in readTypedStandard so records can use it too. The events model then needs each row's stroke to format and read its cut columns. I'll test that "NT" and empty text store 0, that "DQ" is refused, that a diving cut keeps its points, and that a refusal leaves the value unchanged.